Baseline Huffman decoding of JPEG coefficients is slower than it should be. Before every DC difference and every AC symbol, the decoder makes 32 bits available, even though most symbols are answered by a single table look-up that needs far fewer bits. When a code fits in the look-up but its value bits do not, the decoder throws away what the look-up found and decodes the code again the slow way. I want these paths to be faster while decoded output stays bit-identical and bad codes are still rejected as they are now.

Today decodeDcDifference and the loop in decodeSequentialBlock both call reader.ensure(32) first. Then they index fastLookup with the next kLookaheadBits bits and treat any nonzero entry as a whole answer. A zero entry sends them to decodeSymbol, which starts over from the code's first bit. So the common case pays for a refill guarantee sized for the worst case. The case where only the code fits redoes a look-up that fastLookup could have answered. The 32 is still needed when the code and its value together can be that long. It is wasted when the entry already holds everything and fits in the look-ahead.

The table is now built so that every fastLookup entry is meaningful and carries a kNotWhole flag (0x80 in the low byte) when it is not a complete answer. A whole entry has a bit count below 0x80 in that byte, so skip(fast & 0xFF) stays correct on the fast path. I test the flag instead of zero and ensure only kLookaheadBits before peeking. On the slow path I first ensure(32), and that must come before any skip so that the later takeValue(size) has its bits. Then I read the low nibble as the code length. If it is nonzero, the code fit: I skip it and take run from bits 8–11 and size from bits 16–19. If it is zero, the code is longer than the look-ahead, or it is a symbol the table leaves alone, and I fall back to decodeSymbol as before. This relies on kLookaheadBits being below 16, which I should confirm.

I prefer this to keeping ensure(32) and only adding the partial entries. The point is to stop paying the worst-case refill on every symbol. The simpler BitReader fill, which now guarantees 56 bits, probably makes the cheap ensure cheaper still.

There are edge cases. DC sizes above 15 get kNotWhole alone, so they still reach decodeSymbol, and the existing size > 15 check rejects them. In a sequential block, an AC end-of-band symbol has size 0 and is not 0x00 or 0xF0. It gets kNotWhole alone and so goes through decodeSymbol, where size 0 with run not 15 ends the block as before. decodeAcFirst only needs its test switched to the flag. Its slow path and where it ensures bits still need a look, to be sure it tolerates partial entries. Since the table is no longer zero-initialised, Init probably has to fill every entry. Any entry left unset would be garbage rather than a safe fallback.

Tests should pin down four things: codes longer than the look-ahead, codes that fit while their value bits do not, AC 0x00 and 0xF0 and end-of-band symbols in sequential blocks, and rejection of DC sizes above 15. They should also cover streams ending right after the last symbol, so the smaller ensure near the buffer's end still yields identical coefficients and the same missing-data detection.